The namespace tests can only tell whether traffic from one namespace reaches another when something answers: a TCP connect that completes, or a UDP datagram that gets a reply. Now we need tests that check which packets forwarding lets through and which it drops, including traffic nothing listens for and ICMP echo requests. These tests need to know whether a packet sent from one namespace with a chosen source address arrives in another at all, for TCP, UDP and ICMP. That has to work whether or not anything replies, and a packet dropped on its way out should count as sent.

Today the helpers next to `datagram_answered_from` judge reachability by a round trip. A connect has to succeed, or a `recv` on a datagram socket has to get an answer. That mixes two questions: did the packet get there, and did something there answer. A drop in forwarding and a closed port on the far side look the same. ICMP isn't covered at all. To check forwarding and its guard table, I need to see the packet arrive and nothing more.

I'll add `packet_arrives(from, to, protocol, source, address, port)`. It opens a raw socket of the given protocol in the `to` namespace under a `NetnsScope`, and does this before anything is sent so the arrival can't be missed. A raw IPv4 socket gets a copy of each incoming packet of its protocol whatever the stack does with it afterwards. So a SYN to a port nobody listens on, or a datagram to a closed port, still counts. Then, in the `from` namespace, I make a sender bound to `source`, port 0. For TCP this is a non-blocking stream socket, and I accept `connect` returning 0 or `EINPROGRESS`, because I only need the SYN out. For UDP it is a datagram socket with a small `sendto`. For ICMP it is a raw socket carrying an echo request I build by hand: type `ICMP_ECHO`, a fixed id, and the ones'-complement checksum. The 8-byte payload buffer is exactly one `icmphdr`, so a checksum over the header is a checksum over the whole message.

`EPERM` from `connect` or `sendto` means a filter in the sending namespace dropped the packet on its way out. That is a result the tests want to see, so I treat it as sent and the watcher then reports that nothing arrived. Any other failure is a setup fault. In that case I close both sockets and throw, rather than quietly returning false and letting a broken test pass as "blocked". A watch socket that can't be opened also throws.

On the receive side I poll against a two-second deadline on the steady clock and work out the time left on each pass. The raw socket also sees unrelated traffic of the same protocol, so I filter. I skip anything shorter than an `iphdr`. I skip any packet whose saddr or daddr differs from the wanted pair, or that is too short for the IP header length taken from `ihl` plus 4 bytes. For TCP and UDP the destination port sits at offset 2 of the transport header in both, so one big-endian read compared with `port` covers both protocols. For ICMP I check that the type byte is an echo request, which also rules out replies going the other way. The IP header gets copied into a local `iphdr` with `memcpy` instead of being read in place, to keep alignment out of it. The watcher and sender are closed on every exit path.

The edge cases are a timeout (false), a poll error (treated as not seen), an IP header with options (handled through `ihl`), and a port ignored for ICMP. A 1500-byte buffer is enough because only the headers are read.

The egress wiring tests that call this grow the root suite from 5 to 8 tests, so the expected "PASSED" count in the outer runner test has to change too. Those tests should pin down that a blocked packet is seen as not arriving and an allowed one as arriving, for each protocol. They should also show the source address matters, since filtering is probably by workspace address.